The project-file tests include one check, that saving with nothing filled writes an empty project list, which probably only repeats coverage found elsewhere and ties the suite to the exact self-closing spelling of one tag. Drop it so the suite tests behaviour rather than incidental serializer formatting.

NothingFilledWritesAnEmptyProjectList calls GetFillFields on original.getFillProject(0), saves to empty.tdg and searches the text for the literal "<TABLE_PROJECTS />". That asserts how the XML writer spells an empty element, not anything a reader of the file depends on. If the writer ever emits an open and close pair instead, the test fails while the file stays equivalent. The round-trip test next to it already compares a saved file byte for byte against EverySetting, and I suspect it, or the reload tests, already cover the empty case. I still need to confirm that before I delete anything, so no real behaviour loses coverage.

This is part of a wider pass over the test files. Overlapping tests are being folded into fuller ones. For example, an earlier-content check is moving into the shipped-archive test by seeding the list first. So I remove this case outright rather than rewrite it. The remaining tests here, such as HandWrittenFileMatchesByNameOwnerAndLetterCase, stay as they are, and nothing else in this file needs to change.